On a 1024x768 screen, dialogs whose sections are laid out two to a row can come out wider than the screen. Their section boxes can also sit flush against each other under styles that give no spacing between group boxes, and long fields take more width than they need. The check for whether the default grid fits should measure the grid as it will really be laid out. Sections should always have a small visible gap between them. The dialog should be allowed the width a 1024-wide screen can actually spare, so that more dialogs keep their default arrangement.

In `ScreenDialog::arrangeSections` I take every section's size hint and test whether the default grid fits in `room`. Today that test goes row by row. It adds up the widths of the boxes in each row, keeps the widest row, and stacks the row heights. A grid layout does not work that way. Each column is as wide as its widest box, so the real width is the sum of the column maxima. When the wide box of one row sits in the other column from the wide box of the next row, the grid ends up wider than any single row. The test then passes while the dialog spills off the screen.

The fix is to measure the grid as the grid measures itself. I'll keep one width per column, the largest hint falling in that column, and one height per row, the tallest hint in that row. Then I sum each set with spacing between neighbours. The row count is `count` divided by `defaultColumns`, rounded up, with the divisor guarded against zero. The column index, though, is still `i % defaultColumns`, so that guard does not cover a zero column count. I still need to check that `defaultColumns` is always at least one whenever there are sections. With no sections, both sums stay zero and the grid trivially fits.

Spacing is the second problem. The code reads the style's vertical group-box spacing and clamps it at zero, so a style that reports nothing leaves the boxes touching. I'll take the style's horizontal group-box spacing and put a floor under it of six pixels. That floor only helps if the layouts that place the boxes use the same value. I need to look at where the grid and the fallback arrangements get their spacing, and probably pass this one through, so that what I measure is what gets built.

For the budget, I'll raise the usable width in `kScreenRoom` from 1000 to 1014 and leave the height at 700. The frame on a 1024-wide screen takes far less than 24 pixels, and the old allowance pushed dialogs out of the default grid for no reason. I'll also lower `kWidestField` from 24 to 20 digits. Very long fields then stop widening their boxes sooner, which makes the two-column grid fit more often. I'd rather make that change than loosen the room check itself.

A test should build a set of sections where the per-row sums fit in `room` but the column-maxima sum does not. It should confirm that the default grid is turned down and that some other arrangement is used instead. It should also confirm that a set fitting under the column-based measure still gets the grid. A style that reports zero group-box spacing should still produce a gap of at least six pixels between adjacent boxes. An odd section count should leave the last row with one box and be measured correctly.